When `decode` prints a setting whose stored byte is beyond the number of steps the chosen layout defines, it shows the bare number, for example "Eep_Pgm_BEC_Voltage_High: 32". That looks like a valid setting. The output should mark such values and state the range the layout allows, so users can spot corrupt or mismatched EEPROM contents.

Today the decode output prints each field as its name and raw value with nothing else. In the layout-selection test, the EEPROM image holds 32 at offset 32. That is read as Eep_Pgm_BEC_Voltage_High only when the layout has a switchable BEC. The text layout and Resource(3) both end up printing "32" unannotated, even though those layouts allow far fewer steps. The decoder knows how many steps each layout gives the field but does not compare the value against that. I want values outside the range to get a suffix naming the allowed span, such as "(outside the allowed values: 0 to 2)". I prefer marking the value over dropping or clamping it, because the raw byte is the evidence a user needs.

The printing code has to take the upper bound from the layout's step count, not from a fixed constant. That way the text layout reports 0 to 2 and Resource(3) reports 0 to 3. The override case, where the text file replaces the resource entry, must follow the text layout's bound. Resource(0) prints 0 and should stay unmarked. The test should pin the exact suffix for each layout source and confirm that in-range values get no suffix.